The hostile-recipients reply tests reach straight into the main form's and the viewer's widget members, Label6 and MailListView, to click "receive" and pick a row. This ties the tests to the forms' public layout, so the forms cannot hide their controls without breaking the tests. The tests should find these controls through the same lookup-by-name the other window tests use, and their behaviour should stay exactly as it is.

At present the test clicks started.mainForm().Label6 to trigger a receive. It then checks viewer.MailListView for four top-level items and passes *viewer.MailListView to clickRow, once per sample row and again in the later reply-and-send case. Every one of those uses needs the form classes to expose their widgets as public data members. The sibling tests, for receive windows, BackForm and keyboard layout, are moving to control<T>(form, "ObjectName") from ui/TestControls.h, which probably looks a child up by objectName and casts it. So this file should follow the same path, and the forms can then drop the public members.

I would rather use the shared helper than write local accessors on MainForm or TyakuForm, because accessors would keep the widget surface public under another name. Label6 is looked up as ui::ActiveLabel and MailListView as QTreeWidget. These types must match the real widgets, or the lookup probably yields null and the test fails or crashes instead of merely asserting. This file probably still needs the TestControls include and the using-declaration for control, the way the other files add them. The test's assertions stay the same: the maildir is empty after receiving, there are four rows, each reply goes to the right recipient, and the hostile case sends nothing to the sink.